Right-clicking an IP octet field or the bits field and choosing Paste from the context menu does not paste over what I had selected or at my caret. When the menu closes, the field treats the returning focus as a fresh visit and resets the selection. The caret and selection I had before opening the menu should stay as they were, so the menu's Paste (and other actions) work on them.

Each octet field in Form1::verbindeFelder has a fokusErhalten handler that calls txtip_Auswahl and then adjusts the selection based on the focus reason. txtbits_ has its own handler that calls selectAll for Tab and Backtab and does something else for other reasons. A context menu is a popup. When it closes, the field gets focus back with Qt::PopupFocusReason. Both handlers treat that like any entry into the field, so they overwrite the caret and selection the user made before right-clicking. The menu's paste then lands somewhere the user didn't choose.

The fix is to return early from both handlers when the reason is PopupFocusReason. I'll add one small helper named for its meaning so the two call sites agree and the intent is documented once. The check has to come before txtip_Auswahl, because that call already moves the selection. I could instead filter out every reason except Tab and mouse, but that would also change programmatic focus, which I want to leave alone. The geklickt signal still re-selects on an actual click. I still need to check whether a right-click itself triggers geklickt and moves the caret before the menu opens. A test should set a partial selection in an octet field and in txtbits_, send focus back with PopupFocusReason, and assert that the selection and cursor position are unchanged. It should also check that Tab focus still selects everything.